Reading a string argument's bytes without its enclosing quotes is written out by hand in more than one place: the string case of readArg and the file-write action ImmActFwr. The copies can drift apart. I want one shared way to do it, with the behaviour left as it is.

In readArg's string case, the code copies the token ring and strips its quotes with RbfPubStripQuotes. It then builds a std::string of RbfPubGetDataLen bytes and fills it byte by byte with RbfPubGetByte. ImmActFwr does the same work into a std::vector<UI8> before passing it to MscPubDeHexBytes or MscPubDeEscapeBytes. The two copies differ only in the container type. I'll move this into one helper, ImmStringBytes, next to ImmNameText. It takes a const SRbfRING pointer and returns a std::string. The caller's ring stays untouched because the helper strips the quotes from a local copy.

std::string works for both callers. readArg already passes a std::string to putComplex. ImmActFwr can reinterpret data() as const UI8* and take size() for nCount and the reserve. The declaration goes in the shared header. Tests should pin down that quotes are stripped, embedded bytes come through intact including zero and high bytes, and an empty string gives a length of zero.